Tests and screenshot programs build resource paths by gluing the PV_SOURCE_DIR and PV_DIST_DIR macros to hand-written "/resources/..." or "/Report/" suffixes. The joining is done differently in each place: std::string concatenation, string-literal pasting, trailing "/" or not. Every test should find the source and program folders the same way, so that a path mistake cannot creep in at one site.

Right now this screenshot program copies resources/Default into the default-formats folder and installs the common styles from resources/Report. It builds both paths as std::string(PV_SOURCE_DIR) plus a suffix that starts with a slash. Other tests do the same job with PV_SOURCE_DIR "/..." literal pasting, and some build the data folder with PV_DIST_DIR "/". Every call site has to know whether the macro already ends in a slash. I want one place that does this. I'll put a small test helper header, tests/helpers/CartelleDiBuild.h, in the testsupport namespace, with CartellaSorgenti() and CartellaProgramma(). Both return folders that end in a slash, so callers append "resources/Default/" with no leading slash. I'm using functions and not a fixed string constant so the macros get read in one spot.

The same switch has to happen in every test that uses either macro: the VistaDocumento, AnteprimaDocumento, report-creation, FormatiDiStampa, Riepiloghi and the other screenshot mains. Other code that still uses the macros directly needs a look. I must get the trailing slash right in the helper, because a missing one breaks every copy without any visible error. The existing comparisons, such as the cmp against FT.Predefinito.frf and the unzip -t on Restore/Reports.rep, check that the resolved paths really point at the shipped files.